After the VM throws OutOfMemoryError because a request can never fit, the thread stays in its out-of-memory reporting state. From then on, every allocation is taken from the emergency reserve without any check against the heap limit, and without a collection. A program that catches the error and carries on can therefore grow past the configured limit indefinitely while the collector never runs. The reserve should pay only for building the error. After that, later requests should be held to the limit again: collect, and be refused if they still do not fit.

Today, when a request still does not fit after the retries, the thread's reportingOutOfMemory is raised so the OutOfMemoryError can be built from the reserve, and it is left at 1 after the throw. The existing heap-limit test even pins this down. After the error, a 64-byte _VM_malloc comes back as a reserve block (kindOf 1) with no collection, so the collection count stays at 3, and used moves by 68 bytes. Nothing returns the thread to normal accounting, so a caught error turns the limit off for that thread.

The fix is to restore the flag as soon as the error object exists, before it propagates. I could instead clear it at some later point, such as the next successful collection or the next allocation that fits. But there is no natural hook for "the program caught it", and any delay leaves a window of unchecked allocation. Tying the reserve strictly to constructing the error keeps the rule simple. The restore has to happen on every path out of construction, including one where building the error itself fails, so a scoped guard is probably the right shape. I also need to check that anything allocated while the error is being built, such as its message or trace, still happens while the flag is raised.

The limit test changes to expect reportingOutOfMemory to be 0 right after the throw. A following _VM_malloc(64, true) must throw OutOfMemoryError again, after three more collections, taking observed.collections to 6. The test pinning the unchecked reserve block goes away, since that behaviour is the bug.

I also want a test that looks like a real program recovering. Using VMArray<int8_t, 1>, I set the heap state so the ceiling is the current HAL_getAllocatedBytes() plus used plus 8 MiB. A 16 MiB array must throw. After that, I allocate forty 1 MiB arrays that are immediately dropped. At each step, HAL-allocated bytes plus used must never exceed the ceiling. The collector must run at least four times during the loop, showing it reclaims the dropped arrays rather than the reserve absorbing them, and the thread must end with reportingOutOfMemory at 0. Finally the test restores the saved heap state, keeping the current used value, so later tests in the fixture are not left with this small ceiling.